Weekly and monthly statistics read records straight from their files, and a record file holds no topics of its own. So every record in a statistic has no topics, and anything grouped by topic comes out empty. Statistics should use the topics stored for each record.

Today `read_days_records` lists each date's folder, reads the records, and sorts each day by time. Nothing fills `r.topics`. Topics live only in `.system/record_topics.json`, keyed by file name, so every statistic built from these records has none. I'll pass the topic map into `read_days_records` and attach the stored topics once all days are collected. A record missing from the map gets an empty list rather than keeping whatever it held before. The attach step stays a separate public function so other code paths can reuse it.

The caller reads the map, not each call, so one statistic reads it only once. This matters for `month_weekly_recaps`, which calls `collect_week_records` once per week and should read the map once before the loop. `compute_monthly_stat` and `compute_weekly_stat` read the map and pass it on, and `collect_week_records` needs the new parameter. A test should check that a record listed in the map gets exactly its topics and an unlisted one gets none.